The event list's "New Event..." currently starts the new event on the day of the row where the context menu opened, or on today. Users expect it to start on the day they last picked in the month window. If that day is missing or implausibly early, it should fall back to today. This keeps "new event" consistent across the month view and the list.

Right now TAppointmentForm::NewEvent sets the request's Day from FMenuTarget.Day when that is positive, and from Today() otherwise. So the day of the event depends on which list row was right-clicked, not on the day chosen in the month window. Instead, I want the form to ask the month window for the chosen day through a SelectedDay callback. When no callback is set, it falls back to StartDate. The value may carry a time of day, so I floor it to a whole day. Anything before 1979-01-01, including 0, I treat as no real choice and use today. That threshold is an inference for values that are plainly garbage. The month window side probably needs to wire SelectedDay up, and its own New event path should reset to today when paging or when the menu comes from the tray. That part still needs a look.

The test should pin four cases, with the menu opened on the same row each time:
- A plain selected day is used as is.
- A day with a time part is truncated to midnight.
- A selected day of 0 falls back to today.
- A 1978 date also falls back to today.

Today is stubbed as 2026-03-02, and the editor hook records each requested day.